The UI walk test that hunts for untranslated Japanese text gives wrong answers in three places. The main grid's in/out column heading ("入／出") comes from the option file, not from the program, yet it is reported as an untranslated string. Menu items ending in "..." that read from the reader before opening their dialog open nothing when an earlier item, such as a Test item, has left the reader in a mode that refuses the read. Those items are then reported as silent, and the report gives no clue why. The test should stop reporting these false failures and should show what such an item logged.

Today `isExempt` ignores the dialog and compares the control against a list that holds only "CBLanguage". The text walk used to trim the control name to its first word before passing it in, so "StringGrid1 (heading 4)" arrived as plain "StringGrid1". That made it impossible to exempt one heading without exempting the whole grid. The walker now passes the control name as listed, so I need to do the trimming myself. I take the first word and match it against CBLanguage. I match the grid heading exactly, and only in TKX9AppForm, so the grid's other headings and cells are still checked. The header view is now skipped and read through the view it heads. Toolbar buttons are now named after their action. Both changes affect which names arrive here, and probably only the heading key matters for this rule.

The second problem is ordering. `walk` runs the items one after another, and `toCommandMode` only triggers TBtSetCmdMode when the action is unchecked. A Test item can leave the reader refusing reads while the toolbar still shows command mode as checked, so the old guard does nothing. I give `toCommandMode` a flag that forces the trigger anyway. Then, for any item whose text ends in "..." and that produced no dialog, I force command mode and run the item once more. I could instead reset the reader before every item, but that would slow the whole walk and hide ordering effects that are fine everywhere else. Retrying only the items that failed keeps the change narrow.

For diagnosis, I record each item's new log lines in `logOf`. I only do this when the log after the run still begins with the log from before, since a log that was cleared or trimmed has no clean difference to take. The lines captured this way include any lines from the retry. The silent-item message then lists these lines joined with " | " after the boxes. If the retry also fails, the report shows what the reader said.

A test should pin down two things. First, the in/out heading is not a finding while other CJK text in the grid still is. Second, the "..." items that follow the Test items open their dialogs, and a truly silent item's message includes its log. The idle check also requires the item to have no dialogs, so a retried item that shows its dialog is not counted as idle.